The two-process lock test is unreliable under AddressSanitizer. Each allocation is far slower there, so the concurrent run can exceed the wait time and fail. When it fails, the test only reports "false", with no sign of whether a child hung or exited with an error. The test should pass under the sanitizer and, when it fails, say what went wrong.

Right now runTogether starts two children, waits up to 300000 ms for each, and returns a plain bool that requires both to have finished with exit code 0. Two things are wrong with that. Under ASan, kAllocations = 800 is too many. Each allocation scans the table, so the run grows with the square of that count, and the sanitizer multiplies the cost of each step. The wait can then expire. When it does, the bool hides whether we timed out or a child failed, and the exit codes are lost.

I'll have runTogether return a ::testing::AssertionResult. It waits on each process in turn with a longer bound of 600000 ms and reports a timeout as a failure that says so. On a bad exit it reports both exit codes. Callers that use EXPECT_TRUE/ASSERT_TRUE should probably keep working unchanged, but I'll check them. For the workload, I'll detect ASan through both __has_feature(address_sanitizer) (clang) and __SANITIZE_ADDRESS__ (gcc), and drop kAllocations to 300 only in that case. Because of the quadratic cost that is a large saving, and the two children should still meet at the append lock many times. Lowering the count everywhere would weaken the contention test in normal builds, so I won't. The test still has to show both children exiting 0 within the bound, in both build types.